Compressed audio (MP3, AMR, AAC, the sound of 3GP/MP4) is always resampled to 44.1 kHz before it is played. The graph's audio device already converts whatever rate it is given. Decoders should hand over compressed sound at the stream's own rate, and the device should play it at that rate.

Today the decoder interface assumes one rate for everything: kDecodedRate is 44100, and the comment says every decoder gives 16-bit stereo "at this rate". So the FFmpeg path resamples an 8 kHz AMR or 22 kHz MP3 up to 44.1 kHz, and then the device's mixer converts it again. That is two conversions where one would do. I keep 16-bit stereo as the shared format, because the channel layout is what the device expects. I let the rate vary instead. I add a virtual rate() on AudioDecoder that returns kDecodedRate by default, so the MIDI and tone decoders, which synthesise, need no change. The compressed decoder overrides it with the rate of its first frame.

This matters because the graph now has to open its waveOut device at rate() instead of at a fixed rate. It also has to size its buffers in seconds rather than in frames, and its clock must convert frames using rate(). Those places probably all need a look. The compressed decoder's rate is only known after the first frame decodes, so start() should decode one up front and fail if none decodes. A stream whose rate changes partway through still needs resampling to the first frame's rate. The tests should pin each clip's own rate and its frame count at that rate, for example 8000 for AMR.